The FM index backend source does not build cleanly with clang. The popcount target-clone dispatch on `walk_rows` is rejected or lost there, because `locate_rows` calls `walk_rows` earlier in the file than the clone definition. We want the file to build with clang as well as with other compilers, keep the per-CPU popcount variants of the row walk, and keep `locate_rows` behaving exactly as today.

`walk_rows` carries `QUARNEL_POPCOUNT_CLONES`, which probably expands to a target-clones attribute. Its definition comes after `locate_rows`, and `locate_rows` calls it. Clang only lets a function become a set of target clones before its first use. Once the call in `locate_rows` has been seen, the attribute on the later definition probably triggers an error or gets dropped. GCC is more lenient, which is likely why this has gone unnoticed. The smallest fix is to move `locate_rows` below `walk_rows`, so the first use comes after the clone definition.

I could put the clone macro on the class declaration instead. That would spread the attribute into the header and make it harder to keep consistent, so I prefer moving the definition. I'll add a short comment above `locate_rows` so nobody moves it back. Its body stays the same: it grows `out` by `rows.size()`, walks the rows into the new slots, and maps `Walk::Stopped` to `interrupt::Interrupted` and `Walk::Damaged` to `FMIndexError::damaged()`. Other callers of `walk_rows` in this file still need a check that none of them comes before its definition. The proof is a clang build of this file. The existing locate tests should still pass unchanged.